The menu bar can't be reached from the keyboard. Alt plus a menu's first letter does nothing, and so does F10, even though Linux desktop users expect both to open the menus. Keyboard-only users, and anyone who relies on assistive technology, have no way into File, Edit and the other menus. From any field, Alt with a menu's initial should open that menu, and F10 should open the first menu.

Right now MenuBarView fills the QMenuBar by passing each menu's menuText as its title. menuText doubles every "&" so that a literal ampersand shows as itself, which also means no title carries a mnemonic, and Qt never binds Alt+letter to any menu. I'll add a small barTitle helper that puts an "&" in front of the escaped text. The first character then becomes the mnemonic and the visible title stays the same. Doubled ampersands further along the title still show literally. If two menus start with the same letter, Qt's own mnemonic handling decides between them, which is probably acceptable.

For F10 I'll attach a QShortcut to the menu bar widget. It calls setActiveAction on the first action, guarded by a check that the bar isn't empty, and the arrow keys take over from there. A fake-Alt-press approach would depend on the style, so I'm avoiding it. Text fields must not swallow Alt combinations as typed text, and the field-side filter handles that separately.

The test should press Alt+F, Alt+E and F10 from a one-line field and from a multi-line field, and check that the right menu opens. It should also check that Alt+X, Alt+Shift+Q and Alt+1 open no menu and insert nothing.